The product and sector export loops allocate a fresh string for every line they write. LinhaProduto and LinhaSetor each build and return a new std::string, and the product one also reserves capacity. On large catalogues this means one heap allocation per record, which adds avoidable cost to a loop that otherwise only appends to a buffer and flushes it. The export should reuse line storage across iterations. The bytes it writes must stay exactly the same.

In the product export, each accepted record, while no record has been refused, calls LinhaProduto, which builds a std::string starting from CampoCodigo and reserves capacity. That string is then appended into `linhas` and flushed. The sector loop does the same through LinhaSetor, once per code packed into `codigos_`. So every line written creates and frees at least one string buffer. The existing callers and tests want the returning form, so I keep LinhaProduto and LinhaSetor. I split their bodies into appending variants that take a `std::string&`, and the returning functions become thin wrappers over those variants.

In both loops I declare one `linha` next to `linhas`, clear it each iteration, and fill it through the appending variant. After the first few records its capacity settles and allocations stop. The catch is that the product builder uses absolute positions, such as the `erase` around `preco`. I need to check that those offsets are computed from the string's current contents rather than assuming it starts empty. Since the loop clears `linha` before each use, the start is empty in practice, but a reused string that is not cleared would corrupt the line. A test should assert that LinhaProduto and LinhaSetor output matches the appending variant on an empty string. A second test should export several records in a row and compare the file byte for byte with what the export produced before.